The record-save benchmark gives misleading numbers. The customer-save case posts the customer 200 times with no enclosing transaction, so each save probably commits on its own, and the figure mostly times the disk rather than the save. All cases report wall-clock time only, and that swings widely when the machine is busy. I want the 200 customer saves timed inside one transaction, like the line cases. I want each case to report the CPU time of the running thread alongside wall time, so runs can be compared reliably. The BENCH lines should stay as they are.

Right now each case returns a single double from a QElapsedTimer, and main folds it into a running minimum with std::min over kRuns runs, alternating which of resaveLines and rawUpdates goes first. resaveLines and rawUpdates each open a transaction on the connection and commit or roll back around their work. saveCustomer does not. It loops kSaves times, setting NOMBRE and calling post, with no transaction of its own. Each post then probably commits by itself, so the customer-save number mostly measures flushes to disk. That is not what the header comment says the case is about.

The second problem is noise. Wall clock on a loaded machine varies with scheduling. The embedded engine runs on the caller's thread, so CLOCK_THREAD_CPUTIME_ID captures the engine's work along with ours and is a much steadier signal. I'll add a small threadCpuMs helper built on clock_gettime, which needs time.h. I'll also add a Timing struct holding wall and cpu, both starting at kNone. A timed(Timing&, F) template runs the callable once, measures both clocks, and keeps the minimum of each on its own. Taking the minimum per clock, rather than the CPU time of the best wall-clock run, is deliberate: each clock's best run is the least disturbed one for that clock.

The try/startTransaction/commit/catch/rollback/rethrow block is already duplicated in two places, and saveCustomer needs it too. Rather than paste it a third time, I'll factor it into inTransaction(c, f). Each case then becomes timed(timing, [&]{ inTransaction(c, [&]{ ... }); }), and the functions return void and take a Timing& out-parameter. saveCustomer gains the connection as a parameter for this. The transaction start and commit stay inside the timed region, as they were for the line cases, so those numbers keep their meaning.

One subtle shift is in rawUpdates. It used to prepare its fb::Statement inside the timed transaction. I'd rather prepare it before timing, so the floor measures only the UPDATEs. That makes the raw figure slightly smaller and the ratio slightly larger than before, which is acceptable since preparing is not part of the job either side does per line. The statement then lives outside the transaction. I need to check that the client library allows preparing a statement before startTransaction and executing it inside. If it doesn't, preparation has to move back inside the transaction, ahead of the loop. The editing of the cached lines in resaveLines stays untimed, as before, and commitUpdates stays after the timed section.

In main, the three accumulators become Timing values and the loop just passes them through. The completeness check currently looks only at resave and raw. Since customer-save is reported too, it should also require customerSave.wall to have been set, or a failure in that case would print kNone as a figure. The human-readable comment line gains the CPU figures. The BENCH lines keep reporting wall time, with the ratio of resave to raw and the per-save customer figure, so any consumer parsing them sees the same format. The header comment gets a note about the transaction and about the CPU clock.

To check this, I'll run the benchmark against a copy of the demo database. I expect customer-save to drop sharply now that it is no longer bound by commits. CPU figures should be at or below wall figures and stay more stable across runs. The row-count check after the loop should still find the lines changed. I'll also confirm that an exception inside any case still rolls back and is counted as a problem, not left as an open transaction.